The modem connection method does nothing today: a setting file whose method is Modem gets an immediate connect failure, so exchanges reachable only by telephone cannot be maintained. A modem link should dial the file's telephone number on a modem device and then transfer exactly as over RS-232C.

Today CTransMng builds a CSioThread only for ChannelKind::kSerial. Modem and network have no channel, so Connect reports the 0x8200 error at once. The modem is the same read/write channel with a dial step in front, so I want a CMdmThread that derives from CSioThread and is made on the device from ModemDevice(). I keep it in the existing sio_ unique_ptr so the teardown stays as it is: Detach, release and reset. I also keep a raw mdm_ pointer for the modem-only calls. That needs CSioThread's destructor to be virtual. Since the writer is now set for either kind, writeTo_ is stored after both branches.

The two kinds differ only in Connect and Disconnect. With a modem, Connect calls PlaceCall with TelNo and Disconnect calls HangUp, not Open and Close. mdm_ must become null wherever sio_ is released or reset in Stop, or it will dangle. The network method still has neither channel. Tests should pin that a modem Connect dials and reports later, that Disconnect hangs up, and that Stop on either path leaves no stale pointer.